When the first file is made in a folder, the sweep of unheld temporary files is kept back by a group record in any sibling folder under the same parent, including unrelated ones. Records in folders outside that parent are missed. The sweep should be kept back only by a record in a folder of the same group. A group's temporary files tell which of its files were moved, so they must survive until that group is finished.

Today recordNear treats a folder as protected if it holds a record itself or if any directory beside it under the same parent does. It reads the parent folder, stats each entry and calls holdsRecord on each subdirectory. That guess at "where the group keeps its record" is wrong in two ways. It protects folders because of unrelated siblings, and it misses a group whose folders do not share a parent. The real grouping is already given to finishLeftGroups through GroupFolders.

So I will have finishLeftGroups remember each group of more than one folder in a process-wide list. recordNear will then look, beyond this folder itself, only at the other folders of a known group that contains this folder. The parent scan goes away.

One consequence is that a folder is protected by a record in another folder of its group only after finishLeftGroups has run for that group. That needs to go into the header comment. The existing test has to call finishLeftGroups for {fv, fvc} first, then leave the record, then create the file in fvc. It should check that the left group's temporaries survive the sweep and that the entry still comes back whole.